Every received datagram still makes a call into libACE, to ACE_INET_Addr::get_addr, to find the storage of the socket's last-sender address. The same call is made again when the STUN client reads the sender's IPv4 address. That code sits on a page that nothing else on a wake touches, so each datagram pulls it in. The per-datagram receive path and the STUN sender lookup should stop calling into ACE, and the addresses they produce must stay exactly the same.

Today ReceiveFromSocket asks m_LastSender for its sockaddr through a direct ACE_INET_Addr::get_addr call on every datagram, then hands that pointer to RecvFrom. CStunClient::RecvData gets the sender's address through CMessageSock::NetOrderAddr. For AF_INET, that function calls get_addr again and reads sin_addr.s_addr. The only cost I care about is the code page ACE's get_addr lives on. The storage it returns lies inside the m_LastSender member, so it cannot move for the socket's life. An assignment into m_LastSender copies into that same storage. So I ask ACE once, in a const member initialised at construction. It is declared right after m_LastSender, so m_LastSender is already built when the initialiser runs. Caching a pointer in CStunClient would be the other option, but that ties it to another object's layout. Keeping it next to the member is simpler.

For the STUN path I add SenderNetOrderAddr. It takes the cached storage only when the address passed in is m_LastSender itself, by identity, and its type is AF_INET. Any other address, or a non-IPv4 type, falls back to NetOrderAddr, so results cannot change. CStunClient uses it when m_pMSGSock is set and otherwise keeps the static call. ReceiveFromSocket reads the cached pointer. A test should check that SenderNetOrderAddr matches NetOrderAddr both for m_LastSender after a receive and for an unrelated address. It should also check that recvfrom still fills m_LastSender after that member has been reassigned.